Several small helpers are copied, nearly word for word, across the code. One resolves an environment variable to an absolute path. One escapes text for XML. One splits text into lines. The copy in the file that writes the desktop MIME package and default-application entries is one of them. Each copy can drift from the others, and a fix to one silently misses the rest. I want each helper to exist once, in a place every caller can reach. The generated MIME XML and the path lookups must behave exactly as they do now.

This file keeps its own copies of two helpers. The first is `absoluteVariable`, which reads a variable through an `EnvironmentLookup` and gives a path only when the value is set, non-empty and not relative. The second is `xmlEscaped`, which turns &, <, > and " into entities. `mimePackage` uses the escaper for the MIME type, the comment, the icon name and the glob extension. The settings code holds an identical `absoluteVariable`. The string helpers in `base` are the natural home for the escaper, since line splitting is also being pulled out of the text table reader, the DSV reader and the ini file.

I am moving `xmlEscaped` into `lanescope::base` next to `asciiLower`, which this file already calls as `base::asciiLower`. The four call sites in `mimePackage` become `base::xmlEscaped`. The shared version only adds a `reserve`, so the output is byte for byte the same. It still leaves apostrophes alone, which is fine because every attribute here is double-quoted. For `absoluteVariable`, I am publishing the settings file's copy in its header, next to `EnvironmentLookup`, with a doc comment, and dropping the local one here. I prefer that over a third location because the function is defined in terms of `EnvironmentLookup`, which already lives in that header. I still need to check two things: that this file includes that header, and that its remaining calls resolve through `lanescope::app` or need qualifying. The local copy sat in an anonymous namespace, so nothing outside this file depended on it.

A test should show that the shared escaper maps each of the four characters and passes everything else through, including `'`. It should show that `absoluteVariable` returns nothing for unset, empty and relative values, and the path for an absolute one. It should also check that the MIME package text for a known class name, description and extension list is unchanged.